The documentation screenshot of the simulator's monitor window is not useful today. It is taken after the other screenshots, of a monitor that has only ever seen a blank chip or whatever small file was passed on the command line, so it never shows programming in progress. The picture should instead catch the monitor partway through a run of a file that fills most of program memory, with ID locations, configuration word and data EEPROM content, so readers can see what the monitor looks like while the chip is being written. If no such moment is captured, the tool should report failure.

Right now the tool builds the forms around a scripted dialog object that always hands back the file given as the second argument. If there is one, it opens and programs it, then saves the main window, options and about screenshots. Only after all that does it construct a SimMonitor and grab it once. That monitor never receives activity while programming runs, so the image shows a finished or empty state. The monitor now draws program and EEPROM maps, and the interesting picture is a run halfway through, which the current order can never produce.

I want a large, varied image without adding a fixture file or asking the caller for one. So I generate an Intel HEX text in the tool. A small helper emits data records with the byte count, address, type 00 and the two's-complement checksum. The program part is 3072 words in records of eight words, at byte address word*2. Each word combines one of a handful of opcode bases with seven pseudo-random low bits from a fixed-seed linear congruential generator, so the map looks irregular but is the same on every run. Then come the ID locations at 0x4000, the configuration word at 0x400E, and "Korvex" as low bytes with zero high bytes at 0x4200 for the EEPROM, followed by the end record. The highest address is 0x420B, so no extended-address records are needed. I write it into a QTemporaryDir as binary so the CRLF endings survive. The dialog object gets a setter so the same instance, already wired into the forms, returns the new path when Open1Click runs.

For the capture, I create the monitor, show it, and install an activity listener on Form1 before calling SpeedButton1Click. The listener checks Form1->Gau1->Progress() and, the first time it is at least 50, refreshes the monitor and saves it. The refresh is a direct call, not the deferred request that the live app and test use, because the run keeps control until it finishes and a queued redraw would probably come too late. A flag makes sure only one image is written, since the listener fires many times. Saving after the run would be simpler but would lose the in-progress state, which is the point.

The main-window, options and about screenshots stay where they are, taken before the demo file is loaded, so those images keep showing the caller's optional file. The tool prints dialog messages, so the demo run's completion message will probably appear on stdout too. That is harmless.

Edge cases: if the gauge never reaches 50, for example because opening the demo fails or the run aborts early, nothing is saved. The exit status now requires both the earlier saves and the flag, so that case fails instead of passing quietly. I clear the listener before DestroyForms so the lambda, which captures the monitor and local flags, cannot fire into torn-down objects. A using-declaration for Form1 shortens the repeated qualifications.

There is little to unit test in a screenshot tool. What matters is that the generated image parses and programs cleanly, with the same content every time. A check could load the generated text through the normal hex reader and confirm the program word count, the configuration word and the EEPROM bytes. Running the tool should also yield a monitor image and exit status zero only when the midpoint capture happened.